When the token is removed under the lock setting, some matched sessions can never be locked: a tty login, or a remote session with no display type such as ssh. Logind never reports them as locked, so waiting for them gets nowhere and they stay open. There should be a setting to end such sessions instead. It must apply only to sessions that matched on what the token actually holds. A session that matched only because the forced-match flag is on must not be ended, since nothing on the token ties it to the token.

Today commonStart returns, when the forced-match flag is on, a Verdict with the match flag, a LOG_DEBUG level and the formatted message. Nothing else is set, so that verdict looks the same as one that matched on the token's certificates. The removal plan is gaining a per-target mark that ends a session instead of waiting for it when it turns out to be unlockable. That mark is meant for sessions locked on what the token holds, not forced ones. So the verdict has to say where its match came from.

I fill in two more Verdict fields for the forced case, false and then true. The true one probably marks the match as forced, and the plan can then leave the mark off for it. The false one probably keeps the "unknown" sense off, since nothing went unfound here. I still need to check the field order in the Verdict struct so the positional initialiser lands on the right members. I also need to check that the other verdict constructors default both fields to false, so that every non-forced match stays eligible.

In networkPki, the test of whether a certificate belongs to the domain account is built inline in the loop, along with a principal string made once before it. I move it into fitsDomainAccount(c, session, domain) with the same rules. It matches the subject equal to the user when the subject or issuer domain component or organization names the domain. It matches a non-empty altName equal, ignoring case, to user@domain. It matches a non-empty gecos equal, ignoring case, to the subject, again under the same domain check. The behaviour stays the same, apart from building the principal string once per certificate. A named predicate probably helps where the plan needs to decide again whether a session matched on the token, so the rule doesn't drift between copies.

Tests should pin down that a forced match carries the forced mark and ends up without the end-if-unlockable mark, while a certificate-based match under the new setting gets it. The networkPki cases, matching by subject, by altName in any case, and by gecos with and without the domain, should give the same verdicts as before.